Running the project's formatter over the result-window test file rewrites the hand-aligned caption list in the tab-order test and the long table of label cases. That makes them hard to read and creates churn in every format pass. The file should pass the formatter cleanly while those tables keep their column layout. The closing namespace comments should follow the formatter's style.

The test file has two hand-laid-out tables. One is the `captions` array in `TabCaptionsInOrder`, with its string literals padded into columns. The other is the `INSTANTIATE_TEST_SUITE_P` for `FieldLabel`, where each `LabelCase` splits its label, caption and tooltip across lines. The formatter would reflow both, which destroys the alignment that makes the expected values easy to check by eye. The file's closing namespace comments use a single space before `//`, but the formatter probably expects two. I could reconfigure the formatter project-wide, but that affects every file. So I fence the two tables with clang-format off/on markers and leave the rest of the file to the formatter.

In the captions array, I place the off marker inside the initializer after the first row and the on marker after the closing brace. That first row may still be touched by the formatter, which is acceptable. The `FieldLabel` instantiation is wrapped whole, from the macro through the name-generator lambda. I also fix the trailing `}  // namespace` comments by hand. None of this changes behaviour: the eight captions and the label rows stay identical. The real check is that the formatter reports no diffs on this file and that the suite still builds and passes.